The study's busy state has two entry points today: a value-style busy setter on the guard, and the counted hold/release pair. Only one mechanism should remain. The busy-study test should drive it the same way real callers do, so it keeps passing once the value setter is gone.

StudyGuard today offers Hold and Release, which count holds, plus SetBusy(bool). SetBusy tracks a separate heldByValue flag. It takes a hold only when the study is not already busy, and on false it releases only that one hold. The data module exposes this through its own SetBusy, and the segmentation panel's SigSetBusy is wired to it. I'm removing SetBusy and heldByValue. The panel's workflow will share the study's guard instead of signalling busy state, and the guard becomes the only busy state. This test calls GetDataModule()->SetBusy(true/false), so it would no longer compile. I'll switch it to Guard().Hold() and Guard().Release().

Because the test starts from an idle study and takes exactly one hold, one Release returns it to idle. The behaviour it checks stays the same. While the study is held, a drop announces nothing and the busy message appears. After the release, a drop announces data. The other test rigs also need rewiring: ShareGuard replaces the SigSetBusy connection to SetBusy. The signal-order table should expect no receiver for SigSetBusy.